When a URL cannot be fetched, the error says only that it could not open the URL. It does not say why. The user cannot tell whether no server was listening or whether the server answered with an error status such as 404. The message should give the actual cause, for example "Could not connect to server" or "HTTP 404 Not Found". This should hold for a refused connection and for a non-success HTTP reply, in the DOM load's parse error, in the GUI message, and in the batch `--check` output.

Loading a URL that is refused or returns 404 already fails with DOM_E_RESOURCE_NOT_FOUND and line 0. The tests check only that there is a single GUI message and that it begins with "Cannot open URL:\n" plus the URL. That suggests the text after it is empty or unhelpful. I want the parse error reason to carry the cause, with a trailing newline, the same way local files already say "It is not a regular file.\n". Because that text flows into the GUI and batch messages, the appended reason should show up there without a separate formatting path. That still needs a check. I also want to tighten the OpenURL and DocFixture assertions to exact message lists.

The DOM test currently hard-codes loopback port 1 and assumes nothing listens there. I'll replace that with a port from LocalHttpServer::ClosedPort(), so the refusal case does not depend on the host's setup. One DocFixture test still uses port 1 and probably should move to the same helper later. The tests should pin the exact reason for both failures. They should also check that a 404 body ("not here") is not parsed, which means the document has no child nodes. The batch test should confirm exit status 1 and the full stderr text for both cases.